The team-code rule ("00" to "40", exactly two digits) is written out separately in several places, each with its own digit check and limit. Those copies can drift apart. Team validation should follow a single shared definition everywhere, including when the old table is carried over.

At present CheckedTeam carries its own copy of the rule. It keeps "##", then accepts two ASCII digits that compare at or below "40" as bytes, and turns anything else into "00". The index code has a separate QString IsTeamCode, with its own kMaxTeam and kMaxNights constants. I am replacing both with a byte-level IsTeamCode on the record side, driven by kTeams, so CheckedTeam and the index code follow the same rule. The index callers then pass Ansi(team) to it. I am leaving "##" out of the shared check on purpose. It is a mark for a deleted team, only carried over from the old table, and not a code a user may enter.

CheckedTeam reduces to one expression. The shared check works out the number as tens and units and compares it with kTeams, rather than comparing strings. For two-digit input both methods should give the same verdict. Tests should pin down the boundaries: "40" and "00" are kept, "41" becomes "00", "##" is kept, and "4", "4a", blank and three-character inputs all become "00".